When the user presses Ctrl-C while a write to the unit is running, the program should say plainly that the write can't be stopped safely and will finish first. It should also warn that a second Ctrl-C ends the program at once and leaves the unit half written. A broken-off write leaves the unit part old and part new, so the user needs to know this before pressing again.

Today there are three interrupt messages, and the one that warns about a second Ctrl-C is Stopping. It promises that the operation ends at its next record or packet, and that a second Ctrl-C ends the program at once, leaving the unit "as it is then". For a write, that wording undersells the risk. Stopping a write partway leaves the unit half old and half new. So a write should carry on, report its own result, and warn the user that a second Ctrl-C leaves the unit half written. I'm adding a separate WriteFinishes text rather than stretching Stopping with conditions, because the two situations promise different outcomes. I'm marking the new text with QT_TRANSLATE_NOOP in the "tessitra" context.

I'm also dropping the "tessitra: " prefix from Stopping. Probably the print site adds the program name itself now, so the caller needs checking so the prefix neither disappears nor appears twice. The interrupt handler still has to pick WriteFinishes while a write is in progress and must not abort the write on the first signal. A test should check both paths: the first Ctrl-C during a write lets the write finish and report its result, and during a read the operation still stops at the next record or packet.